The summary's mistake classifier does not read a pupil's answer the way the drill does. The drill accepts a leading sign and stops reading at a letter, so it treats "+1.20" as the right value and "12abc" as twelve. The summary, though, files both of these under "other" mistakes instead of "form" and "decimal point". The summary should describe a wrong answer by the value the drill actually took from it and the answer the drill stored. A problem the drill could never have shown should be reported as "other". Teachers need the summary to match what the pupil saw in the drill.

Today `classify(factor, multiplier, answer)` works purely on decimal strings. It builds the exact product as a `Decimal` and reads the answer with a local `readValue`. That reader skips spaces, tabs and newlines, collects digits and at most one point, and stops at the first other character. If the result equals the product, the mistake is `Form`. Otherwise, if the answer is nothing but digits and at most one point (`plainDecimal`) and its `significant()` digits match the product's, it is `DecimalPoint`. Anything else is `Other`.

The trouble is that this is a second, private idea of what an answer says. `readValue` knows nothing of a sign, so "+1.20" reads as empty and falls to `Other`. `plainDecimal` refuses anything with a letter, so "12abc" is `Other` too, even though the drill reads it as 12, which is 1.2 with the point moved. The drill judges a float read by its answer reader against the stored float answer, not against an exact decimal. Keeping a parallel decimal parser means every divergence in reading rules turns into a wrong label. So I want the classifier to call `AnswerReader::read` and `AnswerJudge::matches` itself, against the same stored answer the generator produces. For that I am moving the generator's `answerOf` out into a shared `ProblemAnswer::of`, plus an overload taking the factor and multiplier text that returns an optional. When the text is not a problem the drill can make, such as "0.1234" × "3" or "x" × "3", there is nothing to compare with and the result is `Other`.

`Form` then means the value matches, so only the written form, the judge's exclusions, can have made the answer wrong. `DecimalPoint` can no longer compare significant digits, because I have only a double and a float. Instead I check whether moving the point gives a match. I take the log10 of stored/value, round it, and try that power of ten and its neighbours, one below and one above, skipping zero because that case is already `Form`. Positive shifts multiply and negative ones divide, which keeps the arithmetic closer to the value the judge would see. Guards matter here. A value that is not strictly positive, including NaN from an empty or "." answer and the "-12" case, is not a point slip. A non-finite log is rejected as well. `Decimal`, `product` and `rightAnswer` stay, since the summary still shows the exact right answer in decimal.

The classifier also leaves the `summary` sub-namespace for `mirutana`, because it now sits with the rules it leans on. Its callers in the summary window probably need updating for that. The generator and the tests that called `ProblemGenerator::answerOf` have to switch to `ProblemAnswer::of`, and the generator test's exhaustive nearest-float check should stay where it is, calling `ProblemAnswer::of`.

Tests should pin down the drill's reading. "+1.20" should be `Form`. "+12", " 1 2", "12abc" and "12E-1" should be `DecimalPoint`. Together these check that a sign is accepted, that blanks inside are skipped, and that a letter, E included, ends the number. "-12" should stay `Other`. The two impossible problems should give `Other`. The existing cases must still hold: "1.2.0" as `Form`, "0.012" and "271628" as `DecimalPoint`, "27162" as `Other`.

One thing still needs a look: whether the judge's tolerance could ever let a neighbouring power of ten match a value that differs in a digit. With float answers of at most a few significant digits, that probably cannot happen.